The shared test fixtures that build menu items, controls and windows are hard to read. Each one default-constructs a snapshot and then assigns its fields one by one. The Limits window needs extra locals just to give a choice its items or to disable a button. The comment on that window also lists its controls in a different order than they appear. I want each fixture written as a single readable value, with controls able to take their items and enabled state directly. The snapshots the tests compare against must stay exactly the same.

Today `item` and `separator` each declare a `MenuItemSnapshot`, set its fields one after another and return it. `control` already builds a `ControlSnapshot` in one aggregate expression, but it fixes the items to empty and enabled to true. As a result, `charge_limits` creates `choice`, `last` and `disabled` as locals and patches their `items` and `enabled` fields before putting them into the window. Both `preferences` and `charge_limits` also start from a default `WindowSnapshot` and set the number, the title, `visible`, `key` and the controls by hand. None of this is wrong. It is just noise that hides what each fixture actually is.

My plan is to give `control` two trailing defaulted parameters, items and enabled. Then the four-item choice, the two-item choice and the disabled "Stop" button each become one call. A small `shown_window(number, title, controls)` builds a visible window in one expression, so the two window fixtures become single returns. I prefer this to writing designated initializers everywhere, which other test files use for `MenuItemSnapshot`. Call sites stay short, and defaulted trailing arguments already match the style of `item(number, title, key, enabled)`.

`item` and `separator` become positional aggregates in the order separator, number, title, key, modifiers, enabled, and that order matches the field order the designated initializers elsewhere rely on. `item` still uses the command modifier only when a key is given. The separator keeps number 0, empty title and key, no modifiers and enabled true. That should equal what the default-constructed separator produced before, but I still need to check the member defaults in the struct to be sure.

The main risk is that positional initialization ties these helpers to member order. Swapping two `int`s or two `bool`s would still compile. For `shown_window` I pass the number, the title, an empty value for the third member, three trues, `WindowLevel::normal` and the controls. The old code only set `visible` and `key` explicitly. So I have to confirm that the other flag now passed as true, and the level, were already the defaults. If they were not, the dumps the tests expect would change. Likewise, for `ControlSnapshot` the empty fifth member must be whatever the old `control` left there.

While rewriting `charge_limits` I keep the same control order: the checkbox, the choice at its third item, the enabled button, the disabled button, the two-item choice at its last item, and the empty choice with state -1. I also reorder the comment's description so it follows that order. Using `using enum ControlKind` inside the function keeps the list on a few lines, though it needs C++20, which this code probably already targets. Every caller of `control` with four or fewer arguments is unaffected because the new parameters are defaulted.

No new behavior needs a test. The pin is that every existing test using these fixtures passes without changing its expected output. That would show the rewritten snapshots are identical to the old ones, in particular the window flags, the disabled button and the choices' items and states.